The sector run's case for a refused SET_SECTOR_ID announces two sectors but sends one. The node program now refuses such a short request itself, before the service runs, so the case no longer tests the service's refusal. It should test a bad count the service itself must refuse, with the sector table left untouched.

Today the entry in kSectorRun sends SET_SECTOR_ID with a count of 2 but only one pair (65538, 9). It expects result "1" and checks that sectorid for 65538 in EcNprSectorData_3 is still 0. Now the node program refuses, before anything runs, any count that its words do not fill. So this request probably never reaches the service, and the case checks the program's framing, not the service. That framing check belongs with request_frame_test, which already sends the service such a request.

I am keeping the expectations and replacing the request with a count of -1 and no pairs. That count is malformed in a way the framing step does not catch, so the service's own check is what returns "1" and leaves the table alone. The sectorid query stays as the proof that nothing was written. I am updating the comment to say why the short-count form moved elsewhere. I still need to confirm that the service rejects negative counts before it touches the table.